The trust checks are split across two tests. The general port contract test, which runs against every port, only checks that revoking trust turns `isProcessTrusted` false and disables attribute reads, and that granting it again makes `isProcessTrustedWithOptions(true)` succeed. The full check lives in a separate test that runs only in-process: trust asked with and without the prompt, and the prompt shown once and only when asked for. So ports that don't run in-process never have the with/without-prompt behaviour checked. One test should cover it for every port, and still count prompts wherever the desktop is in the test's own process.

Today `APreviewsControlsAreReadAndDrivenThroughAccessibility` runs under `PortContract`. It revokes trust with `world->act({"trust", "revoke"})`, checks that `isProcessTrusted` is false and that reading `AXTitle` gives `kAXErrorAPIDisabled`, then grants trust and checks `isProcessTrustedWithOptions(true)`. The separate `InProcessPortContract` test `TrustIsAskedWithAndWithoutThePrompt` covers more. It checks that trust starts out true and that `isProcessTrustedWithOptions(false)` returns false while trust is revoked. It also checks `promptsShown()` on `local->world.desktop`: 0 before any prompt, 1 after asking with the prompt while untrusted, and still 1 after granting and asking again. That test drives trust through `revokeTrust`/`grantTrust` directly, so it can only run where the desktop object lives in the test's process.

I'll fold it into the contract test. Every call except the prompt count goes through `ax()` and the world's `act` hook, so those checks work for all ports. I'll add a check that trust starts true, the `isProcessTrustedWithOptions(false)` check after revoke, and the prompt-asking call. The prompt counter is the one thing that needs the in-process desktop. Rather than skip the whole block for out-of-process ports, I'll use a small lambda that holds `inProcess()`. It returns true when there is no local desktop, and otherwise compares `promptsShown()` to the expected count. The other ports still check the return values and only skip the counting. A comment will say the counting only happens where the desktop is in the test's process.

The order is the edge case to pin. The prompt count must be 0 after the no-prompt query and before the prompting one, must be 1 after the prompting query while untrusted, and must stay 1 once trust is granted, because a trusted process should not be prompted. The old in-process test then repeats this exactly and goes away. I should probably check that `inProcess()` returns something that exposes `world.desktop` the way `local` does in the in-process fixture.